The YUV-to-RGB row conversion uses the AVX2 one-pass path in eight-pixel steps when the processor has it, and leaves whatever is left at the end of each row to the slower two-step route. On processors with AVX-512 we leave width on the table. I would like a sixteen-pixel AVX-512 form of the same conversion, picked when it is available. It should finish whole rows, so the last few pixels also stay on the fast path, without reading or writing past a row's end. It must give exactly the same bytes as the AVX2 and basic forms.

Today the per-row step in YuvConverter::Convert runs YCbCrPixelsAvx2 when Avx2Kernels() is true. That function returns how many pixels it did, in whole eight-pixel steps. RgbPixels then produces R, G, B for the remainder into rgbRow_, which goes through the second step. So any width that is not a multiple of eight pays for the scalar/SSE2 route on its tail, and AVX-512 machines get nothing beyond 256-bit lanes.

I'll write YCbCrPixelsAvx512 with the same signature, so the call site only grows an Avx512Kernels() branch ahead of the AVX2 one. The arithmetic copies the AVX2 kernel on 32-bit lanes. l is luma times k.luma plus k.lumaOffset. R adds redCr·cr, G subtracts greenCb·cb and greenCr·cr, and B adds blueCb·cb. Each channel is shifted right by kShift and clamped to 0..255. Doing it that way rather than in some narrower 16-bit scheme keeps the bytes identical by construction. I'll put that step in a small YCbCrStep16 helper that takes the widened y, cb and cr plus a store count. The full-width loop and the tail then share it. R and G get packed into one register as r | g<<16, with B separate, because that is the shape the RGB-to-YCbCr side expects. That side is the shared header's 512-bit terms, MakeYCbCrTerms512 and StoreYCbCr16, which need adding next to their 256-bit counterparts. The pair-packing lambda in MakeChannelTerms256 should become a shared constexpr SplitPair so both widths use it.

The tail is the reason to bother with AVX-512 masks. With fewer than sixteen pixels left I build a mask of the low rest bits. The mask is built in 32 bits so that a shift by up to 15 is well defined. Masked zeroing loads of the luma bytes and the Cb/Cr int16 values never touch memory past the row. The store takes the count, so StoreYCbCr16 must write only count·3 bytes. That makes the function finish the row, and it returns count. The `done < w` fallback then simply doesn't run. Zeroed lanes still pass through the arithmetic, but their results are discarded by the limited store.

One practical snag is that GCC 12 warns about uninitialised use inside its own 512-bit intrinsics. In a warnings-as-errors build that would break. I'll wrap the immintrin.h include in a diagnostic push/pop that silences -Wuninitialized and -Wmaybe-uninitialized only there. Avx512Kernels/UseAvx512Kernels need to exist alongside the AVX2 switches; the dispatch code probably needs a look so that AVX-512 only reports true when AVX2 is also on and avx512f/avx512bw are present.

The test helper ForEachKernelForm has to iterate three forms, basic, AVX2 and AVX-512, skipping any the processor can't run and restoring both switches afterwards. The equivalence test should widen its widths to every width from 1 through 50, plus a handful around 64 and 96 and 641, so every tail length of both step sizes appears. Alongside the random bytes it should use edge values that push colours out of range on both clamps, and flat planes at 0 and 255. Naming the picture index in the failure message helps. A second test should give exact-size heap buffers whose rows end at the end of memory, at widths such as 1, 7, 15, 17, 31 and 33. A sanitizer build then catches any overread or overwrite by the partial step, and all forms should still agree.